Composing key frames and drawing the zoom view decide for themselves how many threads to use. The scale helpers count the machine's processors, capped at eight, and the key-frame worker pool is built with no limit passed in. A render session, a scrubbing preview and a full render in one process therefore compete for every core, and the caller cannot confine one of them. Composition and view drawing should stay within the thread budget of the session that asks for them. When no budget is given, they should run on the caller's thread alone.

Right now the composing code reads hardware_concurrency into a function-local static in scaleThreads(), clamps it to between 1 and 8, and hands that count to every scaleImageInto and exact sampling call. runKeyFrameJobs also builds a default WorkerPool. None of this knows which session it serves, so a preview scrub and a render each use the whole machine. RenderSession is about to get a ThreadShare of its own, and ScrubWorker and PreviewWindow pass one down. The rendering entry points need to accept that share and respect it.

I'm putting a ThreadShare field on ComposeRequest, since it already carries the per-composition settings. FrameRenderer fills it from session_.threads(). runKeyFrameJobs gives request.threads to the WorkerPool. scaleThreads becomes threads.atMost(kMaxScaleThreads), so the old cap of eight is kept but now sits under the budget instead of the processor count. drawLayeredView, viewFrame and exactSamplingOf run outside a compose request, so each gets a trailing const ThreadShare& that defaults to {}. That keeps existing callers compiling. A default-built share probably means the caller's thread alone, which matches the RenderSession comment. PartialComposition stores a threads_ member so later partial draws reuse the share it was built with. Its constructor or compose path still has to fill that member from the request, and I need to check that.

Edge cases: with an empty or one-thread share, the scales and worker pool have to run inline on the caller's thread and must not deadlock. A share larger than eight must still be cut to eight for a scale. The WorkerPool's init still clamps mergeCount, and I should confirm how that interacts with the pool's thread limit. Tests should check two things. First, a composition with a single-thread share gives the same pixels as one with many threads. Second, no worker threads are started beyond the share.